After each bout, the commentary file's text is built as a fresh string: the heading is written first and then the whole commentary log is copied in after it. The scheduled-bout runner stores that text per repetition and keeps the last one. For long bouts and batches that copy is wasted work. The file's text should be the bout's log itself, with the heading placed in front, and not a copy of the log.

Right now CommentaryFileText builds a std::string. It reserves room for the three centred lines plus the log's length, appends the heading, and then appends CommentaryLog.view(). The log ends up in memory twice. BoutRunResult::Commentary and BoutState::CommentaryText hold that copy. In this file, Repetition::Commentary and lastCommentary also carry it as std::string. The fix is to keep room in front of the log, move the log out, and then prepend the heading there, so the log becomes the file text. That means every holder of the text has to become TextLog. I could have reserved more space in the string, but the copy would still happen. So here I change Repetition::Commentary and lastCommentary to TextLog. Any assignments into them probably move cleanly, but I still need to check them.

Two edge cases matter for the tests. A heading longer than the room in front must shift the text once and still come out correct. A log emptied between bouts must keep its buffer and its room in front. Tests that read the text now go through str() or view().